The service login's password is fixed when the console is built, so every installation shares the same one. Each installation folder should have its own service password, chosen by whoever sets the folder up, and a first start should ask for it.

Today this header declares IsServiceLogin and ServiceLoginName. Their definitions compare against a name and 16 cipher bytes from a generated ServiceLoginValue.h. MakePasswordKey is kept inline and commented so that the build-time generator can share it. Because the value is baked into the build, the service login is the same everywhere, and no folder can differ. The cause is that the service credential belongs to the build rather than to the installation.

I am moving the service login out of the user store, into a separate per-folder service-password unit. I remove both declarations here, drop the generated include and the two definitions, and cut the generator note from the MakePasswordKey comment; the function itself stays inline. Start-up still calls ServiceLoginName, so it has to be declared by the new unit. Grep for any other callers of IsServiceLogin.

The user-store test that read the value from build settings and scanned the build output goes away. Start-up tests should pin down several cases:
- A created folder asks for the service password once and names "kovraservice" in its message.
- A folder that has no password yet asks for one.
- A refused password is reported, for example with "The service password should be at least 8 characters long.", and then asked for again.
- Declining leaves the service login locked.